The simulated bench only answers the DAQmx entry points that korvane itself calls, so NI's own client (nidaqmx-python) cannot run against it. Those clients also call SetRuntimeEnvironment, WaitUntilTaskDone, IsTaskDone, thermocouple channel creation, the buffer, trigger and write-regeneration properties, and the property setters. Wanted: the bench exports every entry point such a client looks up. The ones it models answer like a device would. The ones it does not model answer a definite refusal status instead of being absent. This lets the stock Python client be driven against the simulator for testing.

Today the bench class declares one method per row of DAQMX_ENTRY_POINTS and one getter per row of DAQMX_ATTRIBUTE_GETTERS, and the export layer forwards those and the functions of the back door. Nothing answers a DAQmxSet*Attribute call. There is no method for the client-only calls. The Task struct keeps no output regeneration setting. A client that resolves symbols up front fails before it does anything, and one that gets past that has no way to set RegenMode or read buffer sizes.

The header already gains new tables: DAQMX_CLIENT_ENTRY_POINTS, DAQMX_CLIENT_ATTRIBUTE_GETTERS, DAQMX_ATTRIBUTE_SETTERS and DAQMX_UNMODELLED_ENTRY_POINTS. So here I mirror the existing X-macro pattern: the same KSIM_METHOD expansion over the client entry points and KSIM_GETTER_METHOD over the client getters. The setters get a new KSIM_SETTER_METHOD that takes a `driver::attributes::Value` by const reference. The exported setter reads the variadic value by the property's type and hands it on as that union, so the bench never touches va_list. For the unmodelled entry points I considered one stub method per row, but they all behave the same. A single `refuse(const char *fn)` is simpler, with the status per name kept in api_refused.cpp and the call's frame used for reporting.

Behind the new calls I need private helpers. `trig_property` and `set_trig_property` serve StartTrig_Type and StartTrig_Retriggerable. `buffer_property` serves Buf_Input_BufSize and Buf_Output_BufSize. `done_at(const Task &)` gives the point at which a finite run has all its samples, which IsTaskDone and WaitUntilTaskDone need. Task gains `regen`, defaulting to true as NI's does, and the Write RegenMode setter and getter will presumably read and write it. Whether the output engine should honour `regen` still needs a look; at minimum it must be stored and reported back.

Edge cases: a setter on an ID whose type is None should not be read. `pass_value` yields DAQmxErrorSpecifiedAttrNotValid for that case, so the bench's setters should route through it. Bool32 arrives as uInt32. IsTaskDone on a continuous or unstarted task and WaitUntilTaskDone timing out need defined answers. Tests should pin down several things: RegenMode round-trips and defaults to allow-regeneration; buffer sizes are reported; done flips once `done_at` passes under a controlled clock; an unmodelled entry point returns its refusal status rather than crashing; and a thermocouple channel is added like other AI channels.